Today a COM name can only reach the built-in serial ports: COMn always opens /dev/ttyS(n-1). USB serial adapters and other devices cannot be used at all. Users should be able to point a COM number at any serial device through a link in their own config directory (~/.config/climora/ports/comN, or under $XDG_CONFIG_HOME) or in a system-wide directory. Also, USB adapters hold received bytes back long enough to miss the device's answer window. Ports should deliver bytes promptly where the driver allows it. A port that cannot be used must simply fail to open.

Right now CreateFileA checks for OPEN_EXISTING, asks PortPathFromName to turn the name into a path in a 16-byte buffer, and hands that path to OpenPortPath. The name rule only ever produces /dev/ttyS plus the number minus one, so there is no way to reach a /dev/ttyUSB device. A fixed-size buffer of that size could not hold a path under a home directory anyway.

The name rule moves toward links. PortNumber yields the COM number. ResolvePort looks for a comN entry first in the user's link directory and then in the system directory, and reports where the path came from as a PortSource. Places come in as a PortPlaces so tests can aim at temporary directories. MachinePortPlaces supplies the real ones. On my side I add OpenPortName, which resolves into a PATH_MAX buffer and passes the path and the source to OpenPortPath. CreateFileA then just calls OpenPortName with the machine places. The comment that the name reaches the file system only through the name rule moves with it, and the index at the top needs the new entry.

OpenPortPath takes the source. A refused source fails before anything is opened, which covers a path that does not fit. The name rule deliberately refuses in that case rather than skipping to the next place. A link can point anywhere, and it can also be swapped between the lstat and the open. So for KPortLink I check isatty on the descriptor I actually got and close it if it is not a terminal. Checking the path first would leave that window open. I keep the existing exclusive lock and release paths unchanged. The fallback to ttyS when no link exists probably still goes through the other source, but I should confirm how ResolvePort ends.

For latency, term.h gains RequestLowLatency, which sets ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL on Linux. With that flag, ftdi_sio drops its latency timer from 16 ms to 1 ms. I call it once the port is taken and prepared, just before the slot is filled, and ignore any failure. A pty or a driver without the setting must not make the open fail. The flag stays set after close; the driver restores its timer when the flag is cleared, so I do not undo it.

Tests should pin down the following. With a user link directory holding com3 pointing at a pty, COM3 opens that pty. The user directory wins over the system directory. A relative XDG_CONFIG_HOME falls back to HOME. A link to a regular file is refused at open. A home too long for the buffer refuses the name instead of falling through. Malformed names like COM0 or COM100 still fail. Opening a pty still succeeds even though the low-latency request does nothing there.